The area calculation accepts input that no real measurement could produce. Negative or fractional point counts, a reference value of zero, below zero or a tiny subnormal number like 1e-320 are all taken, and the result is a nonsense area. An area too wide for the "###0.0" result field is also taken, as long as it is finite. Each of these cases should be refused with its own message telling the user what to re-count or re-enter. Full-width digits typed in the fields should be accepted. The tests should pin all of this down.

Right now calculateArea parses the three fields strictly and refuses text that is not a number. Then it refuses a reference count of zero, divides, and rejects the result only when it is not finite. So "-100" points, "2.5" points or a reference value of "-10" all go through to the division and come back as an area. An area of 100000000/10 is formatted even though the result field cannot hold it. I'm adding three problems: a specimen count that is not whole, a reference count that is not whole, and a reference value that is not positive. Each gets a message pointing the user back to the step that fixes it.

A count is valid when it is at least zero and equals its truncation. That makes "-0" a valid zero, so a specimen count of "-0" should give "0.0". The value must be greater than zero and also normal. This catches "0", "-0" and "1e-320", and NaN fails the greater-than test by itself. The range check now compares the area against LargestArea, 9999999.9, using the value rounded to one decimal, not the raw double. Otherwise 9999999.92, which shows as 9999999.9, would be refused. With both checks, "1e300" as a reference value with counts of 1 gives a finite area that is still out of range.

The existing "overflow" row has to change. A reference count of 1e-300 now fails as not whole before the division, so it no longer reaches the overflow it was meant to test. Specimen "1e308" over 1 times 10 reaches infinity honestly. The new data rows should pin down each refusal, including "-0" and the subnormal value, plus 99999999/10/1 giving exactly "9999999.9" and 100000000 being refused. Now that the field parser reads full-width digits, a full-width row should give "12.3".